Saving tags to an AIFF file still goes through TagLib's own in-place save of the file opened by path. If that save breaks partway, or TagLib writes something wrong, the user's only copy of the recording can end up damaged, and nothing checks that the sound data came through unchanged. AIFF should get the same guarded save as the other formats: the sound samples must be byte-for-byte the same after a tag edit, and a failed save must leave the original file intact. Users need to be able to trust that a tag edit never costs them audio.

Right now `QZTagLibAIFFTag::openFile` turns the path into a file-system path with `toFileSystemPath` and has TagLib open the file by name. `save()` flushes the pending values, calls `m_aiffFile->save()`, and then `pushWrittenBytes`, so TagLib writes straight into the real file. The other writers are moving to a shared save path. In it, the base class probably supplies an I/O stream through `stream()`. Each format writes its tags with `writeTags()`, reports where its audio lies with `audioRanges()`, and releases TagLib with `closeTagLibFile()`. The base can then commit the result and compare the audio. AIFF has to fit that shape: `save()` becomes `writeTags()`, which only returns what TagLib's save returns, and `closeFile()` becomes `closeTagLibFile()`, which still chains to `QZTagLibMPEGTag` and frees `m_aiffFile`.

For `audioRanges()`, the MP4 writer re-reads the atom headers from the path with `QFile`. For AIFF I could walk the chunks myself the same way, but TagLib has already parsed the chunk list when it opened the file. `chunkCount`, `chunkName`, `chunkOffset` and `chunkDataSize` are protected in its RIFF base, so I'll add a small subclass of `TagLib::RIFF::AIFF::File`. It opens from the stream with the same arguments as before (`false`, `Average`) and collects a `ByteRange` for every chunk named "SSND", so a file with more than one sound chunk reports each of them. If there is no SSND chunk, or `m_aiffFile` is null, the list comes back empty. `hasAiffHeader(path)` still runs first, because TagLib takes any bytes as AIFF.

The header has to declare the nested `File` class and the new overrides. I still need to check whether `m_aiffFile` must now be typed as that subclass so that `soundData()` can be called on it. A test should save a tag to an AIFF file and check that the SSND payload is identical afterwards. It should also check that the reported range matches the chunk's real offset and size; I believe `chunkOffset` points at the data, not the chunk header, but the test should confirm it.